When a VynClient is destroyed, its background tasks (event streams and artifact downloads) keep running unattended, because they are written to possibly outlive a call, though not the process. Destroying the client should stop those tasks promptly and wait for them to finish, so nothing lingers or touches state after the client is gone.

Today VynClient has no user-declared destructor. The background tasks share a State with the client and are assumed to outlive any single call, though never the process. Nothing stops them, so tearing down the client leaves event streams and artifact downloads running, blocked on queues, requests or waits. I want the destructor to close their queues, cut their in-flight requests and waits short, and then join them. Joining alone would hang on a blocked stream, and detaching keeps the current looseness. Since the destructor now owns the task threads, copying would double-join, so I delete the copy constructor and copy assignment.

State is also used by the interrupt handler, and that comment needs correcting. The source file needs the destructor itself and probably a way to track the spawned tasks. A test should destroy a client while a stream is paused and while a download is waiting, and check that destruction returns and the tasks have stopped.